The settings dialog is welded to the main window. It takes the whole main window object, reaches into its tray and layer menu items, and calls three separate font setters itself. That means it cannot be built or tested without a full main window, and it breaks whenever those menu members are renamed. Its "restore defaults" button also has its own hard-coded copy of the default values, which can drift from the defaults used when a configuration file lacks those lines. The dialog should depend only on what it actually needs, and its defaults should come from one shared source.

Today the settings dialog, Tishi, keeps a reference to Zhujiemian and uses it in several ways. It reads and writes the record through settingsText(), reads and writes the colours through menuSkin(), and in queding_Click it reaches into the window's own widgets: it sets caidanxianshi and caidanbuxianshi directly, walks layerItems() to tick the three layer entries, and calls setOutputFontName, setOutputSize and setOutputStyle one after another. Zhujiemian is also the main window it passes to SecondaryWindow. So the dialog knows the main window's menu layout, not just its settings.

I want a narrow interface, which I'll call SettingsHost, that holds exactly what the dialog uses. That is the record (settingsRecord), the skin (menuSkin), one call that applies the output font, name, size and style together (applyOutputFont), and two calls that only move the check marks (markTray and markLayer). Zhujiemian will implement it. Tishi will take a SettingsHost& plus a plain QWidget* for the window it hides and shows again, because SecondaryWindow only needs a QWidget for that. I keep these as two separate parameters rather than making the host hand back a widget, so the interface stays about settings. The call site becomes new Tishi(m_platform, *this, this). One could instead pass lambdas or a struct of callbacks, but a small abstract class fits the way Zhujiemian already exposes these members, and the renamed accessors need only an override.

The name markTray matters. Zhujiemian::setTray already adds or removes the icon, writes tuopanbiaoji and ticks the menu items. The dialog must not show or hide the tray icon right away, because the notice it shows asks the user to restart. So markTray only sets the two check items, and setTray now calls markTray for its own check marks, so that logic lives in one place. markLayer works the same way: it ticks caidanzhengchang, caidanzhiqian and caidanzhihou and does not change the window's stacking. applyOutputFont keeps the existing rule that font changes go through the same commands as the menu items.

Then there are the defaults. moren_Click currently hard-codes 宋体, 09, 常规, tray on and the normal layer. I'll read them from SettingsRecord::defaults(), so the button and a config file missing these lines agree. The layer needs care. open() maps 1 to normal, 2 to in front and everything else to behind. For the defaults I map 2 to in front, 3 to behind and anything else to normal, so an odd or empty default lands on normal instead of behind. The tray follows readNumber(tuopanbiaoji) == 1.0. The font entries go through selectEntry with an empty fallback, as they do now. I should still check what defaults() actually holds, so that the button's observable result does not change unexpectedly.

Other edits follow from this. The dialog's header swaps its forward declaration of Zhujiemian for SettingsHost and its member becomes m_host. The includes move to the reorganised paths: ui/menuskin, core/config/settingsrecord, core/config/schemes and ui/widgets. Any callers or tests that use settingsText() need renaming to settingsRecord(), and other secondary windows that call it still need a look.

For tests, the existing Tishi tests should keep passing after the rename. OK must still write biaoji and tuopanbiaoji, apply the font, and set every group's check mark, including the tray items, without adding or removing the tray icon. The defaults-then-cancel test should show that nothing changes. The defaults-then-OK test should produce exactly the values from SettingsRecord::defaults() rather than literals. I'd also like a test that builds Tishi against a small fake host, to prove the dialog no longer needs a full main window.